Restoring a backup still accepts copies that SQLite's own whole-file check rejects: an index missing rows or holding stale ones, a repeated value under a unique index, a violated CHECK constraint, or a free page that belongs to a table. Those must be refused as invalid backups. The store that a restore replaces must be kept whole under the automatic backup's name without an extra copy where the filesystem allows it, and nothing should be left behind on failure. Stale logs must not end up read with the restored file. A swap whose flush fails must be reported honestly.

Today the restore check misses damage that only shows when a table is compared with its indexes, or when the CHECK constraints are read. The existing rows of `reposicaoRecusada` damage a leaf of a table or an index, or cut the file, and each is caught. A copy whose index lacks the newest document, keeps old dates, lets two rows share a `uid` under a unique index, holds a `caixa_sessao` row with an invalid `estado`, or has a freelist trunk pointing at a page of `docs` passes. SQLite reads CHECK constraints only on a connection that may write, so the complete check has to open the partial copy read-write and still write nothing. It also needs enough cache and mmap that looking up every row in every index does not turn into a read per row. When SQLite answers CORRUPT or NOTADB, the check should call the copy damaged, not just failed.

To build those cases I add two helpers to the test. `verificacaoInteira` runs `PRAGMA integrity_check` on a writable Qt connection. `comIndiceParcial` briefly rewrites an index's definition in `sqlite_master` so it covers only some rows, runs statements, then puts the definition back, which leaves the index out of step with its table. The unique case drops `UNIQUE`, duplicates a uid, and restores it. I also add a `livres_na_tabela` damage that puts the `docs` page into the freelist. Each damaged copy is first checked with `verificacaoInteira`, so a case that SQLite itself finds clean fails the test instead of passing quietly. The filter in `reposicaoRecusada` becomes "everything except the schema cases", because the list of damage cases is growing.

The replaced store is currently saved by copying the closed file to a `.parcial` and renaming it to `.bak_`, which is three renames per restore. A hard link made before the swap is cheaper and atomic: the old store gets its second name, and the swap then removes only the first. Where the filesystem refuses a second name, it falls back to a copy. The test for the saved store therefore becomes data-driven, with `ligar` failing in one row. It checks that the `.bak_` is not the same file as the live store and that it passes the whole-file check. The flow test now expects two renames and one link before the swap. A link that is left behind after a stop between link and swap is the store itself, so startup has to remove it. That probably needs its own case in the startup tests.

Before the swap, the companion files are cleared: `-wal`, `-shm`, and now `-journal`. Otherwise the restored copy would take another file's log as its own. The closed-file save has to carry `-journal` as well as `-wal`.

A swap whose rename succeeded but whose folder flush failed is not a plain failure. The new file already holds the name, but a power cut could still undo it. `db_trocarFicheiro` should report three outcomes. In the unconfirmed one the restore returns false with `erro.backup_troca_por_confirmar`, naming the previous copy. The terminal goes on with the restored data, with sync blocked.

Tests should pin down several things. Each new damage is refused as `erro.backup_invalido`. The saved store is whole both with and without links. No companion file exists at the moment of the swap. The unconfirmed swap leaves a connected, blocked store holding one doc. Failing the flush after the link, or failing the swap rename, leaves no `.bak_`, `.repor_`, or `.parcial` file behind.